Loading jobs and each scheduler tick are slower than they should be. The clock reading taken every tick is in local time, and every comparison then consults the C library's time zone again. Saving state also copies whole jobs. Both costs repeat thousands of times and should go away.

Right now readClock() pairs QDateTime::currentDateTime() with a CLOCK_BOOTTIME value in milliseconds. Because that wall-clock value is local time, each comparison against it asks the C library for the zone again, which means a stat of /etc/localtime every time. A load or a tick does thousands of these comparisons. Taking the reading with currentDateTimeUtc() makes comparisons cheap, and the instant it stands for is the same. I still need to check that calendar entries are matched in the scheduler's own zone, converting as they need to, and that nothing downstream reads the returned time's local fields directly. A test should confirm that calendar jobs still fire at the intended local time when the system zone is not UTC.

In saveState(), m_jobs[label] on a const method goes through the const operator[], which returns a copy of the whole job just so one stateEntry can be read. Using constFind(label) gets a reference without the copy. The label comes from iterating labels, which probably holds existing keys, so dereferencing the result of constFind should be fine. The saved output should stay byte-for-byte the same.